History downloads keep working after the login they were started for has ended. After a logout, a kick-out or a switch to another database, a page fetched for the old account can still be stored, and the loops that fetch history go on asking the server for more.

Two more faults: a revoke of a one-to-one message can mark the wrong row, since one-to-one message ids are shared across all peers. Trimming a large group conversation removes rows by local order, not by the server's order.

History work should stop, and store nothing, once its login is over. A revoke should only hit its own sender's message. Group trimming should drop the server's oldest messages.

Today the page storer starts a bare std::thread that calls StoreFetchedPage. The thread carries no notion of which login the page was fetched for, so it writes into whatever account is current when it runs. SyncHistoryByLoginTime loops only until IsEngineStopping, and GetMidHistory checks only the same flag between chunks. A logout or kick-out therefore lets both keep fetching and storing. Other parts of the code now tag queued work with TAccountScope::OfThread() and check TAccountScope::IsLoginOver() before doing it. I want the history code to follow the same pattern rather than invent its own flag. I capture the stamp when Store is called, put it back in place on the storer thread, and test IsLoginOver in both fetch loops. In GetMidHistory a finished login returns the count of failed chunks so far, not kHttpSendFailed. The engine is not stopping, so this is not a send failure; the work has simply lost its owner.

For revokes, MarkRevokedByMsgId now takes the revoker. The one-to-one query filters on fromuser, because a msgid alone matches any peer's row. The revoke record's fromuser is the sender, so I pass r.fromuser. That is the same value already used to collect revokeConversations. Group revokes stay keyed by touser as before.

The group trim in FinishConversation selects ids ordered by local id. Older pages are fetched later, so they get higher local ids, and the trim ends up deleting the newest server messages. I order instead by msgid, then sendtime, then id, and exclude rows with msgid not above zero. Those rows, a failed send or a local notice, were never numbered by the server and should not be aged out by it. One catch: the count still includes those rows, so the limit of count minus kGroupKeepRows may exceed the server-numbered rows. That only means all of them go, which is acceptable but worth a look.

Tests should pin these down:
- A page handed to the storer after the login ends writes nothing.
- The lastid loop and the mid-history chunks stop after IsLoginOver turns true.
- A one-to-one revoke whose msgid also belongs to another peer's message leaves that message alone.
- Trimming a group whose older messages were fetched after newer ones keeps the highest msgids and leaves rows with msgid 0 in place.